RideDetailData, the analysis type, currently owns settings and persistence work: split-length keys stored in user defaults, and clearing stale saved map regions with logging. That ties pure ride analysis to defaults, the model context and the logger. These UI-side concerns should move to the ride detail layer, and analysis should stay pure computation.

Today RideDetailData provides splitDistanceKey, two savedSplitDistance overloads and two clearStaleMapRegion overloads. Its source includes UserDefaults and PersistentLogger, and its header includes QString and forward-declares UserDefaults, PersistentLogger and data::ModelContext. The struct also holds the staleRegionSpan threshold, and its source file has a regionTooLarge helper. None of this is analysis. The split key is only read and written by the detail pane, and clearing the region mutates and saves the ride. I'll move these into a detail-side settings unit under ui/detail. It keeps the same "splitDistance_" key format and the same rule: skip clearing only for a route-less ride whose region is not too large. isRouteless stays in RideDetailData because it is a pure classification.

Callers need updating to the new home. That means setSplitDistance in this file, startLoad, finishLoad and effectiveSplitDistanceFor in RideDetailModel, and the model tests. Other users of the removed members still need a search. Tests should confirm that the key text is unchanged, so saved per-ride split lengths still load (for example "1600m"), and that effective-split fallback behaves as before.